Screens across the app create their text labels through a one-off helper. Each call takes a text-style enum, a colour, a parent and a trailing bool that switches on wrapping, so "true" tells a reader nothing. The permission rows, maintenance, protection, performance and onboarding screens should all build labels the same explicit way: a real font, a colour and a named look saying whether the label wraps. Rendering should not change.

Today PermissionRow builds its title with Standard::label(text, TextStyle::headline, Chalk::ink(), this) and its detail text with Standard::label(..., TextStyle::callout, SystemColors::secondary(), this, true). That trailing true is the only sign the detail wraps. Other screens do the same thing, so the pattern is spread widely and hard to read. I'll move each call to chalkLabel, which takes an actual QFont from Standard::font(style), the colour and the parent, plus a named look. The title gets Standard::labelLook and the wrapped detail gets Standard::wrappedLabelLook, so whether a label wraps is readable where it is built.

Each old call has to map to the same style, colour and wrapping. Nothing should look different. The REQUIRED badge is built as a plain QLabel and can stay as it is. The maintenance, protection, performance and onboarding screens get the same conversion, so the old helper probably ends up unused; I still need to check for other callers before removing it. A test should confirm that the detail label still word-wraps while the title does not, and that font and colour match the previous styles.